The zel commands disagree on how they talk to a shell script. Usage text goes to stderr in some places and is worded differently in others. Bad input exits 1 in one command and 2 in another, and error lines don't always name the command. Every command, catalog export and check included, should print help on stdout with status 0 when asked. Usage errors should exit 2 and failures exit 1, each as a single stderr line naming the command, so scripts can rely on the status and messages.

In the catalog test file I keep a private run helper that calls popen on the command with stderr sent to /dev/null. It returns only the exit status and stdout. That is why nothing checks stderr today. For example, there is no check that catalog check reports how many messages differ. The test UsageErrorsAndUnreadableCatalogsExitWith2 also pins down old behaviour the new rules change. It expects "catalog list" to exit 2, which still holds. But it also expects an unopenable or non-catalog file to exit 2, and under the new split those are failures and exit 1. Its check that --help mentions "catalog export" also belongs with the other commands' help tests.

I'll move the run helper into a shared tool_run.h so the new command-line test and this file both use it, and have it capture stderr into an err field as well as stdout. Giving each test file its own copy would let them drift apart. The catalog file then just brings in zeltest::Outcome and zeltest::run. I'll delete the usage test here, since the new table-driven CommandLine test covers every command's usage errors, failures and help in one place. That test checks the exact first words and status for each case, including missing and junk catalogs exiting 1. On the code side, catalog, errtext and log switch from hand-written fprintf calls to shared helpers: usage_error for status 2 and failure for status 1.

The one catalog-specific stderr fact is the summary line. When the check finds two messages whose conversions differ, stderr should contain ": 2 message(s) with conversions that differ". I'll assert that in CheckListsOnlyConversionsThatDiffer next to the existing stdout listing and status 1. That also confirms that stderr capture in the shared helper works.